When the settings diff compares two images and the device's accumulated averages (for example the trip set of time, distance and fuel) differ or were reset, the difference is not worded for the user. It should read like a journal line, for example "Накопленные средние «Поездка»: обнулены, было 123 км, 10 л, 2:05 ч", so that a reset is recognisable for what it is.

Today diffSettings words named settings and the journals, and it reports every other differing byte of a record by page, skipping a byte only when the named mask covers it or journalAt says it belongs to a journal. The accumulated sets in section 0 fall into neither of these, so a cleared trip set comes out as unnamed bytes on some page rather than as readable values. I want each set in kAccumulatorSets reported once, under its own page "Накопленные средние", with its caption and its time, distance and fuel shown before and after. The wording is "обнулены, было …" when all three read zero afterwards, and "new (было old)" otherwise.

I would rather not hard-code the byte ranges. Instead I derive each set's mask by running clearAccumulators on a record filled with 0xFF and taking the bytes that become zero, so the mask stays in step with what a clear actually writes. The unnamed-bytes loop has to skip bytes inside any set, or they would be counted twice. The bytes a set covers still add to diff.unnamedBytes, so two differing images never compare equal. Time is shown as h:mm with the minutes zero-padded, and km and litres are rounded. The test should pin the trip case exactly: 7500 s, 123400 m and fuel 9800 give "123 км, 10 л, 2:05 ч".